The menu tests build their own fixture from scratch. That fixture resets the model, settings, exchange values, database globals and hall state. It also creates the dialog service and the main window, and installs its own UI-line provider. All of this repeats setup that the hall tests already share. On top of that, two menu test files each define the same free helper for adding a modifier to the list. I want the menu fixture to reuse the common hall test setup, and I want one shared way to add a modifier. This keeps the test suites from drifting apart.

Today MenuFixture derives straight from ::testing::Test. Its SetUp calls ResetModel, ResetSettings, ResetExchange, ResetDbGlobals, ResetHallState and ResetHallHooks. It then does the menu, access and language resets and points the exe dir at a temporary folder. After that it turns off sound with IspolZvuk, sets WorkMode, installs a lambda over a static map for UI lines and fills RoleNames. Last, it makes a ScriptedDialogService and a TAForm1 resized to 1000 by 700. TearDown undoes this by hand and also calls ResetModeHooks. Apart from the menu-specific parts, this is what the hall fixtures need as well, so I want MenuFixture to sit on HallTestBase.

The base would own the dialogs and form members. It would take the UI lines through ResetHall and build the window through BuildForm with a given size. Its TearDown would release everything again. Before I delete the hand-written steps, I still need to check that ResetHall and the base really cover the model, settings, exchange, database and hall resets, the sound switch, the role names and the line provider. Any step the base does not cover has to stay in the menu fixture.

Order matters. ResetLangState drops the UI-line table, so the language and menu resets have to run first and ResetHall with the line map after them. Otherwise the eleven lines the menu screens show (17, 62, 109, 110, 460, 485, 486, 487, 839, 841 and 842) would be wiped. I'll leave a comment saying this, because the order looks arbitrary without it. The dir check, SetExeDir and WorkMode follow. BuildForm(1000, 700) has to come before addType and addDish, as the form did before. In TearDown I call HallTestBase::TearDown first, which should destroy the window while the hooks are still in place, and then ResetModeHooks, which the base probably doesn't know about.

The modifier helper is the second piece. Both the adding tests and the dialog tests define a file-local AddModifier that builds an AListModif with an ID and text and pushes it onto ListModif. A free function in a shared header would work too. But these tests already reach helpers such as addType, addDish and messageTexts through the fixture, so a protected addModifier member fits that pattern. Each call site then switches to the member and the two local copies go away. The other helpers in those files, AddReason and ModifierTexts, stay where they are.

Existing tests depend on the dialogs member in the base being a unique_ptr to ScriptedDialogService. messageTexts iterates dialogs->messages, and tests push dialogHandlers and inputs onto it. The adding file also wants to swap in a subclass that records whether the network refresh timer is active inside each message box. It resets dialogs and moves a new service in, so the member has to stay replaceable in place, and the form must look the service up through that member rather than keep a copy. I should confirm how the form reaches the dialog service.

For testing, the existing menu, adding and dialog suites running unchanged are the main check that setup and teardown are equivalent. That includes the UI lines, for example "Данное блюдо уже закончилось." coming back in messageTexts. The new stop-list case should show that, in network mode, the refresh timer is stopped while the stop-list box is up and active again once the addition ends. The modifier tests, with the mandatory modifier, the network refusal of ID 0 and the list ordering, should pass exactly as before with the shared helper.